In the debug dialog for a download, the Description column is cut off at the dialog's edge, so long descriptions can't be read in full. Every description should be readable whole. The dialog should open wide enough to show all columns, as far as the screen has room, and anything left over should be reachable by scrolling.

Right now FitValueColumn only widens the Value column. It takes the widest sizeHintForIndex among the top-level rows, never goes below kValueWidth, and applies that with setColumnWidth. The Description column stays at whatever width it started with, so its longer texts get truncated. I'll generalise this into FitColumns, which runs the same loop over pairs of column and floor width: ColumnValue with kValueWidth, and ColumnDescription with kDescriptionWidth. That keeps the old never-narrower rule for both columns without writing the loop twice. A std::pair initializer list with structured bindings is enough, so I add the utility header. The header comment and FillList's call need renaming to match.

Widening the columns alone just pushes text past the viewport. So the dialog also has to grow to the header length plus the frame, the scrollbar and the layout margins. It should never shrink, and never go wider than the screen's available width. If the screen is too narrow, the list scrolls. A test should check that each description cell fits its column's width, and that either all columns are visible or the dialog already spans the screen.